The host lobby can be flooded with silent connections spread across many addresses. The existing per-address storm test does not cover that case, and a real joiner that connected first could be pushed out before it has had a chance to send its name. A joiner that names itself within its grace period must keep its place. Past the number of places the lobby has, newcomers should be refused. Only after the grace is over should the oldest waiting connection give way to a new one. Separately, log lines for events that happened once should not carry a " (x1)" count.

The lobby tests already cover several cases. A storm of connections from a single address never keeps the joiner out. A silent connection is closed once its time on the clock runs out. Junk sent before a name closes the connection. Nothing pins down what happens when the storm comes from many addresses, where a per-address limit alone does not help. I want a test that fixes the intended policy so the lobby code can be held to it. I will probably need to adjust the lobby's admission logic wherever it decides between refusing a newcomer and evicting an older waiting connection, and that still needs a careful look.

The policy I want has three parts. A joiner within its grace is protected. The lobby has a fixed number of waiting places, MaxCallers, and the connection welcomed at set-up already holds one of them. So when MaxCallers + 20 storm connections arrive, all but 21 should be welcomed and exactly 21 refused. Refusing newcomers is the right choice here, not evicting the oldest: eviction would let anyone who can open connections faster than a joiner types its name keep the lobby empty. Once CallerGrace has passed on the host clock, the balance flips. A fresh connection is welcomed and the oldest waiting connection, which is the joiner's, is closed instead of the newcomer being refused. The first storm connection stays active, which shows only the single oldest one gave way. The newcomer then sends a name message and shows up as the second player, "S".

To spread the storm, I connect from addresses of the form 127.0.4.n, putting at most MaxCallersPerAddress connections on each, so the per-address limit is never what refuses them. A helper connects a batch and then polls until every socket is either welcomed (it has bytes waiting to be read) or no longer active. That way the refusal count is read only after things have settled, not in the middle of a race. After the first batch I drain the joiner and confirm it is still active, which is the core claim: the storm did not push it out within its grace.

Edge cases to keep in mind: the count of 21 depends on the set-up connection holding a place while still unnamed, so the capacity includes connections that have not yet named themselves. The grace boundary is crossed by adding exactly CallerGrace to the clock. If eviction triggers only strictly after the grace, this may need care, and the lobby's comparison needs checking against it.

The other part of this work is the log formatting. Repeated log lines are counted, and today a line that occurred once still ends in " (x1)". That suffix is noise, so single occurrences should print bare. This affects expectations across the suite, not only here. The lobby tests that look for "sent kind 68", "sent kind 99 before a name", "sent no name in time" and "sent kind 99" lose the suffix. So do the sync tests' "Receive" lines, the cells-refusal line, and the could-not-make-man line. Whatever formats the repeat count should only add the suffix for a count above one. I should check that a test still exercises the repeated form, so that path stays covered.

Other suites are being touched alongside this: a probe test over many addresses and a datagram queue test. That suggests the same theme of one party being unable to crowd out another, but those are separate pieces.